The parameter image encoder and decoder show "Modem Type is not correct!" themselves and require the whole application state. Callers should decide whether and where that message appears, and the codecs should depend only on the parts of state they actually use. The diagnostic simulator's parameter-dump reply must keep showing the message when encoding fails.

Today DiagSimulator::AnswerParameterDump calls EncodeParameterImage(app_, image, record) and gets a bool back. The codec shows "Modem Type is not correct!" on its own through the AppState it receives. On failure the simulator zeroes the image and writes only the header (eepromVersion first). The codec signatures are being narrowed to the mode flags, shared records and services, and they now return an Outcome that carries the problem text instead of showing it. So this caller has to pass app_ three times, since the AppState probably serves all three roles as it does in the dialogues, and it has to show the message itself.

I show it with ShowMessage(app_.dialogs, encoded.problem()), which needs the dialogs header, and then keep the header-only fallback unchanged. I show the message before zeroing the image, which is the same order as before. A test should check that an unmatched eepromVersion/model still yields a zeroed image with the header byte set, and that exactly one message is shown.